Readings still held in memory are lost when the program closes. This covers the complete passes of a poll that is still running and any rows a failed flush held back. On exit they should reach the reading log. If the data base refuses them, they should survive somewhere and the operator should be told where.

`Station::Form_Unload` is empty today, so whatever sits in the reading buffer or in the log's waiting rows is dropped at exit. My plan is to stop polling first. I flush only when there is something to save: either a poll was running with `SaveEnabled` and `CycleCount` at 1 or more, or the log still has waiting rows. After the flush I reset `CycleCount`. If the flush fails, I write the waiting rows as comma-separated GBK text under `export/` in the data folder, through `QSaveFile`. I use the SAVEDATA columns so the rows can be read back by hand. The operator message then names that file, or says the readings could not be saved. To read those rows, the log needs a `waiting()` accessor.

This test file defines `FastTimerFactory` privately in an anonymous namespace. It runs window timers at a tenth of their interval. The new shutdown tests probably need the same fast polling. So I move it into a shared test header under `test` and import it here, and the existing polling test keeps working unchanged. The tests should pin down three cases. Closing mid-poll with saving on writes the complete passes. A refusing data base produces the export file and the message. A stopped station with nothing waiting does nothing.